Saving the late-payer conditions currently does its work inside the HTTP route handler: it loads the rule, applies the changes, saves it and writes the audit entry there. This business step should be usable from the settings domain without an HTTP request, leaving the route to parse input and reply. The saved values, the audit record and the response must stay as they are.

Today saveLateRuleRoute reads the body, validates the fields, and then does everything else itself. It opens a Transaction, loads the rule, overwrites daysThreshold and maxPaid where given, calls saveLateRule and recordAudit with "update", "settings", "late-payers" and the before/after JSON, and commits. lateRuleJson also lives in the route file. I am moving the load, apply, save and audit steps into the settings file as changeLateRule. It takes the connection, the actor, the current time text, and a LateRuleChange whose two fields are optional. lateRuleJson moves with it so the audit payload is built in one place. The route keeps only parsing, through readLateRuleChange, and the reply. The settings file now includes audit_log and the field_reader header in place of the old request_fields header.

Each field is applied only when it is present. A partial update therefore keeps the stored value of the other field, and the before/after audit still reflects the whole rule. A test should send only the amount and check that the threshold and school_year_start are unchanged, and that one audit row holds both snapshots. The LateRuleChange declaration and the header exports still need a look.